This dialog's owner-drawn box sizes its drawing by asking the DPI of the drawn control each time it paints, unlike the other dialogs, which use the DPI their dialog tracks. It should scale by the display the dialog is on, including after moving between displays.

Today the draw handler builds a lambda that calls scaleForWindow on draw.hwndItem, so each length is scaled by looking up the DPI of the child control's monitor on every paint. The offset dialog already moves to the dialog base's scaled() and dpi(), which follow the display the dialog opens on and are refreshed when it is moved, and scaleForWindow is being dropped from the DPI header. Keeping a per-control lookup here would leave this dialog as the last caller and as the one place whose scale might differ from the rest of the dialog's layout.

So I make the lambda capture this and forward to scaled(pixels). That keeps the 96-DPI numbers at each call site unchanged. The DPI header include is probably no longer needed, but I should check that nothing else in the file uses it before removing it. A test worth having draws the box at a non-96 prefix DPI and checks that its inner lengths are the 96-DPI ones times the scale.